A scene that analyses images of changing heights, binary flags or offsets throws away the connectivity engine's working arrays every time the geometry changes and grows them again from nothing. Scenes fed a stream of differently sized images therefore pay allocation and regrowth costs on every call. The arrays' capacity should carry over across a geometry change. A copy of the scene must never lose state it still shares.

Today augmentedFor reuses the cached kc_ConnectivityAugmentedRLE only when its refCount is 1 and sameGeometry holds. In every other case it builds a fresh object from the image alone, with an empty workspace, and resets the cache to it. When this scene is the only owner and only the geometry differs, that discards a workspace whose arrays have already grown. I plan to split the condition into "own" and "same geometry". When the scene owns the old state but the geometry changed, a new object is built that moves the old workspace in. The old object then holds no workspace and is only destroyed when the cache resets. If a copied scene still shares the old state, moving its workspace out would break that copy, so the plain constructor stays for that case. The new constructor asserts both that previous is not shared and that the workspace arrived. Mutating the old state in place is another option, but the cache's identity semantics would need a look first, so I build a new object.

The test should pin both branches. After an image of another height, the cached state changes but the workspace address stays the same. Once a copy shares that state, the next analysis gets a different workspace.